The D3D game test that checks hidden-surface removal saves a PNG screenshot and decodes it with the engine's own graphics PNG loader, using a private screenshot struct kept inside the test file. The pixel checks therefore depend on the very graphics code whose output they are judging, and other tests that read screenshots cannot share the reader. The test should save its screenshot as a BMP and read it through the shared test-support helpers. The same pixels should still be checked as 0xRRGGBB, with the same expected colours.

Today the test draws a red square near the camera and a blue one farther away, then a lime square with the depth test off. It calls screen_save('shot.png') and reads the file back through a local Shot struct. ReadShot loads the bytes with qmtest::ReadBytes, decodes them with PNG_LoadToBitmap from graphics/graphics.h, copies the pixels and then calls PNG_Free. Shot::At masks each pixel to its low 24 bits. So the assertions rely on the engine's PNG decoder and its global state, the same library whose rendering is under test, and the reading code sits in one test file where nothing else can use it.

I want the test to depend only on test-support code. The support library has a BMP reader in support/bmp_files.h, qmtest::ReadBmp returning a qmtest::BmpImage with width and At(x, y). So the game saves shot.bmp instead, and the graphics include, the Shot struct and ReadShot all go. I could keep the PNG path and only move ReadShot into support, but that would still tie the support library to the engine's decoder. BMP is simple enough that a reader in the test support stands apart from the code it checks.

The assertions stay as they are: (160,120) is lime 0x01FF00, (145,120) is red 0xFF0000, (160,90) is blue 0x0100FF, and (100,120) matches the background at (5,5), which must not be blue. Only the pixel lookup changes. I still need 24-bit colour, so a small Rgb(shot, x, y) helper masks BmpImage::At with 0xFFFFFF, just as Shot::At did. The ASSERT_EQ on width 320 stays in front of the pixel checks. If the file is missing or cannot be read, I expect ReadBmp to give an empty image, so the test stops there with the run output and does not index past the end. I should confirm the helper really behaves that way.

Some things need a look first. screen_save must pick its format from the extension and write a BMP when given .bmp. Otherwise the file would hold PNG bytes under a .bmp name, or nothing at all. BMP rows are usually stored bottom-up, so ReadBmp must return y measured from the top like the old decoder did. If it doesn't, (160,90) would land in the wrong spot and the near/far checks would mean something else. The channel order also matters: the comment's 0xRRGGBB, with the low bit of red set for vertex colours, has to match what At returns after masking.

The test keeps pinning down the same behaviour. With the depth test on, the nearer red square hides the farther blue one that is drawn after it. With the depth test off, the lime square drawn last shows on top. The background stays visible outside both squares. The shot path is data.File("d3dgame/shot.bmp"), matching the new save name.